When a report is longer than one sheet, the on-screen preview draws it on a single page, and the part that runs past the bottom edge is lost. Printing starts a new sheet for a line that does not fit. The preview should do the same: continue the report on a second preview page placed below the first, with each page showing its own footer. Users should be able to trust the preview to match the printed result.

Today `AddPreviewPage` builds a `qovdoc` from a width and height only. Each preview page therefore has one fixed image, and `ImageSurface` holds exactly one `QImage`. When `prntView` draws a long findings text, the lines below the sheet land outside the image. The printer path already breaks onto a new sheet. I want the preview surface to behave the same way. I'll give `ImageSurface` a list of sheets, a `NewPage`, and handlers for "sheet added" and "sheet changed". The continuation has to be opt-in, because other users of the surface, probably picture previews, must stay on one page.

`PreviewPages` then turns each added sheet into another `qovdoc` window over the same surface. It positions that window the same way as the first, at the previous top plus the sheet height plus 283.5 twips. Repaints go only to the page whose sheet changed. The sheet-added handler holds the surface weakly. `ClosePreviewPages` has to clear both handlers, because a renderer may still hold the surface after the windows are gone.

The preview test should pin down several things. A report of 24 long paragraphs gives exactly two pages. The second page's y position is `twipsToPixels(100 + 0.75 * sheet height + 283.5)`. Both pages are the same size, and each has ink in the footer region near 0.9 of its height. Closing the preview empties the MDI area.